Several source files have drifted from the project's formatter style: wrapped lines, argument breaks, ternary layout and include order no longer match what the formatter produces. Bring them back into line so formatting checks pass and later diffs show only real changes.

In call_ended, the call to voice_calls.end breaks its arguments after `how`, leaving `now_ms` on the second line with the repeater cast. The formatter would pack `now_ms` onto the first line, since it fits within the column limit, and leave only the `static_cast<std::uint8_t>(repeater)` argument for the continuation. The same kind of drift appears elsewhere: ternaries and log calls that are wrapped early, a long `if` condition on the topic check, and `<cstdlib>` sorted before `<cstdio>`.

I am not fixing these by hand line by line. I will run the formatter over the affected files so the layout follows one rule. Behaviour must not change. The arguments, the casts, the `call_end::running` check and the watchdog-to-lost mapping all stay as they are. No new test is needed. The existing build and any format-check step should pass, and a formatter dry run should then report no differences.